The session record's clock line reports a one-second difference between the instrument and the computer even right after Set RTC, although the instrument only counts whole seconds. Readings a second apart should count as agreeing, and the record should say so honestly.

Today clockText drops the milliseconds from the computer's time and takes secsTo against the instrument's time. Only an exact zero counts as agreeing, and that case prints "agrees with the computer to the second". Set RTC itself sends whole seconds, and the readback lands some fraction of a second later. So a freshly set clock can easily read one second off, and the record then says "1 s ahead" or "1 s behind". That is noise, not a real difference. The two readings cannot tell a gap that small. I will treat std::abs(apart) <= 1 as agreement, which means including cstdlib. I will also change the wording to "agrees with the computer within 1 s" so the text claims no more than it can show. Gaps of two seconds or more keep the ahead/behind messages. The invalid-date path stays as it is.

The test's expected strings change with the wording. It should check both the Set RTC readback ("within 1 s (set with Set RTC and read back)") and the Read RTC case. Those checks then hold however the sub-second timing falls.